Month-end closings of teachers' attendance can't be stored or read back from the ledger folder today. We need each closing kept on file with its per-day lines and month totals, in CP932 like the other ledger files, so closed months survive and are loaded with the ledger.

The header already handles 申告.dat. entryLine and appendEntry write entries, and readEntries reads them in blocks. Nothing yet records a closing. I am adding a second ledger file, 締め.dat, and modelling it on the entry file. Each closing writes one line per teacher and day, then a line of month totals whose date field holds 月計. Every line carries the fields 月, 締め日時, 記入者, 氏名, 日付, 出, 退, 在校等時間, 時間外, 所定, 指紋 and 理由, in CP932 with CR LF. The month, time, writer and reason repeat on every line of one closing, so the lines can be grouped back into that closing. closingBytes produces these lines. parseClosings reads them back and reports a malformed line as a LedgerProblem naming the file. appendClosing reuses the append behaviour of appendEntry rather than rewriting the file.

Filtering by DateRange keeps a closing only when its month's first day falls inside the range. That way a month is kept or dropped as a whole and never split. appendClosing must throw Failure when CP932 cannot hold a name or reason, so nothing is lost silently. readLedger also needs a readClosings call that fills ledger.closings. Tests should cover a round trip through the bytes, the 月計 line, the month filter at its edges, a malformed line, and an unencodable name.